Every simulated device gets a full copy of each image directory under its root, links followed. For program files such as module bundles, frameworks and the tweak, that means tens of megabytes written and later deleted per device. The cost repeats across a suite of devices, and each device's processes map their own pages of identical code. Temporary devices should stop paying this cost and should use the image's program files directly. Lasting devices must still hold their own copies, because their files are the person's to change. The image itself must stay intact after a device is removed.

Today `SimulatedDevice::install` calls `copyTree` for each image directory, passing the set of user files to keep. `copyTree` walks the image, skips entries in `keep`, and does `fs::copy_file` with overwrite for everything else, so every file becomes a fresh copy. That is deliberate for data and for anything reached through a symlink: the device must not link out of itself. Program files, though, are executable, and nothing in a temporary device writes them, so copying them is pure waste.

My approach is to make them second names of the same file with a hard link, not a symlink. A symlink would put a link out of the device, which the tree copy exists to avoid. A hard link is simply another name for the same file inside the root. It also means a suite neither copies nor frees the bytes per device, and processes map the same pages. I'll give `copyTree` a parameter saying whether program files are copied or shared. `install` passes the sharing option only when `m_lasting` is false, since a lasting device is the person's to modify.

Several cases need care when choosing a file to share. I resolve the source with `fs::canonical` so a symlinked entry shares the real file rather than recreating the link. I require a regular file with some execute bit set, owner, group or others. I remove any existing target first, because `create_hard_link` will not overwrite. If linking fails, for example because the image and the device are on different file systems, I fall back to the existing `copy_file` path. Files with no execute bit, like plists, stay copies.

The test should pin down four things. An executable in the image is `fs::equivalent` to its device counterpart. A plist from the overlay is not equivalent. Symlinked files still come out as regular files. The shared executable still exists in the image after the device root is removed. The header comment describing the device file system needs a matching note.